The message box test hook exposes each box's text twice: the shown text with "\n" breaks, and a separate property holding the caller's raw text. Each test suite copies the same code to read that property and record boxes. Tests should instead check the text exactly as the user sees it, through one shared recorder.

At present the header declares kRawTextProperty ("rawText"). Outcome boxes store the caller's text, "\r" breaks included, under that property. Hooks in the level-correction tests, the connection wiring tests and the hot-key timing program each read it; the two test suites also fall back to box.text() when it is missing and keep their own Box struct. Because of this, tests assert against text the user never sees. The same lambda is also repeated in several places, with small differences between copies. I am dropping the property and its constant. The hook comment will say only that the hook gets the text as the box shows it, with "\n" breaks. That leaves one source of truth.

Tests will record boxes through a shared testsupport helper that fills RecordedBox entries via recordInto, with boxText for single reads. Expectations will compare against ui::displayText(expected), so the "\r"→"\n" conversion is checked in one place. Every user of kRawTextProperty has to move over. The error box that never had the property now simply behaves like all the others. The tests should pin down that the recorded text equals the display form of the message, along with title, icon and buttons.